Marking every record deleted, or replacing one field in every record, currently goes record by record through the table's cursor. Each step loads a full copy of the record and then stores it back. On a large table spread over many blocks this is slow. The table-wide operations should change each record where the store already holds it. The bytes written, the write counts and the skipping of unreadable records must stay exactly as they are now.

Today `deleteAll` calls `deleteFor` with a condition that is always true. `replaceAll` loops over every record, calling `leaveRecord`, `load(n)` and `replace`. Every record makes a round trip: read out of the store, copied into the cursor's buffer, and written back through `write()`. I want the store to hand out a pointer to the record in place and treat that as a write. For the block cache, that means setting the page's bit in `dirty` after the same `unreadableAt` check `read` uses, and returning null for a page that couldn't be read. For the memory store, it means `markDirty(recno, recno + 1)` and the same offset `read` computes. `kAllPages` is already unused and can go.

The table side still has to behave as if each record had been visited. That means calling `leaveRecord` first and `setEof` at the end, and for each record doing `countWrite` and setting `tableChanged_`. `replaceAll` takes the fast path only when the field exists and the value fits its width, so any error reporting stays on the old path. I also want a `createFrom` guard against a structure record that reads as eof.

A test should cover records spread across several blocks, changed in a jumping order and then in a pass. Every record should read back as last written, both from the open table and from the file.